When a start point is given for an input (for example `-ss 3` before `-i`), converting a 6-second file correctly produces about 3 seconds of output. The command, however, compares that against the full source length and reports that the conversion "ended early". Skipping the start on purpose should not be reported as a truncated result.

`TTranscoder::ExpectedLength` takes the latest end among mapped streams, measured in the input file's own time. If no stream gives one, it falls back to `FSourceDuration`. It then subtracts `FOptions.StartTime`. An input start point is consumed when the file is opened: `OpenInputFile` records only a `Sought` flag on the slot. By the time the length is checked, `FOptions.StartTime` is probably the output-side value, so the seconds cut from the input are never subtracted. The expected length stays at the whole file, and the early-end check fires. I will keep the start time on `TInputFileSlot` next to `Sought`, in microseconds, set in `OpenInputFile` from the same `FOptions.StartTime` that sets the flag. I prefer that to reusing the global option, which describes the output and would be wrong when several inputs have different start points.

In `ExpectedLength`, each stream's end should have its own file's start time subtracted before taking the maximum. That keeps joined or multiple inputs correct. The `FSourceDuration` fallback has no per-stream origin, so it uses the first input's start time and guards against there being no inputs. The output-side subtraction and the recording-time cap stay as they are.

A test should make a 6-second source and convert it with `-ss 3` on the input. It should check for exit code 0, the finished message, no "ended early", and an output of about 3 seconds.